The Unicode conversion module has grown a whole outbound direction, turning strings back into UTF-8 or UTF-16LE through a per-string scratch buffer kept in word 3 of the cell, plus sizing, bounded encoding, sequence skipping and a second loader entry point. As far as I can tell, none of it is still needed. The extra surface costs upkeep and tests and makes the scratch-node rule part of the module's contract. I want the module cut back to what it is for: decoding into string storage, widening, display width, and single code point UTF-8 encoding. Everything that stays should behave exactly as it does now.

Today the header promises two directions. Inbound, there are the loaders: load_utf8, load_utf8_new, load_utf8_into and the UTF-16LE appender. Outbound, there are to_utf8, to_utf8_part, to_utf16, to_utf16_cstr, encode_string and encode_string_bounded. The outbound functions read a string from its head through a Text view built by text_of. They write into a scratch SeriesBuf that scratch() creates on first use, stores in the cell's extra word, and grows under the same node. Around these sit cp_utf8_size, utf8_size, encode_utf8_bounded, encode_utf16 and skip_chars. The top-of-file comment even documents which cell words the functions read, and that note exists only because of the scratch mechanism.

I believe these outbound pieces have no remaining users. Before removing anything I still need to search the whole project for each name. The scratch buffer is the costliest part to keep. It ties every converted string to an extra node, and it carries a warning that the cell must not move during conversion. If nothing converts strings outward through this module, that word-3 convention and its caveat should go too. The Text struct, text_of, take_count and scratch are private helpers that exist only to serve those functions, so they go with them.

I could trim only the unused public declarations and leave the helpers in place for later. But unused file-local functions are dead weight, and the compiler may well warn about them. load_utf8_into I drop rather than keep as an alias. The tests that use it can call load_utf8 with the same target and remaining, with cr false, and expect identical results. That suggests it was a thin wrapper around that call, though I need to confirm it did nothing extra before dropping it.

What stays must not shift. encode_utf8 keeps raising invalid-char above 0x10FFFF. That note now sits on encode_utf8 alone, since the "all four" it used to cover no longer applies. append_utf8 still substitutes U+FFFD for surrogates and out-of-range values. fast_decode_utf8_char, count_chars, utf8_length and decode_utf8_checked are untouched. The section heading becomes just Encoding, because no size functions remain. The code block under StableBytes and the loader comments about series buffers keep their meaning.

Tests need matching edits. The skip_chars checks in the fast-decode test go, and the test is renamed to reflect that it only counts. The cp_utf8_size assertion leaves the round-trip test. The invalid-char test keeps only the encode_utf8 case, and the units array it built for utf8_size goes. The bounded-encode test, the to_utf8/to_utf16 tests and the encode_string test all go, along with helpers like as_text and utf8 that served them. The three load_utf8_into call sites switch to load_utf8(..., false).

Those rewritten loader tests are what matter most. Appending to existing text must still widen the unit to 2 for U+20AC and return the string's node. Twenty thousand appends must still grow the buffer geometrically and reach the stated used size. Invalid input must still raise ERR_UTF8, report the offending bytes, and keep the text written before the fault. The round-trip through encode_utf8 and decode_utf8_checked at the code point boundaries stays as the check that encoding itself is unchanged.